Every text conversion through a single-byte code page takes a global mutex and searches a map to find the page's conversion table, even after that table is built. This serializes and slows hot text paths. Lookups of an already-built table should cost next to nothing and need no lock.

Right now TableFor takes a static mutex on every call. Under that lock it looks up the page's UINT in a map of unique_ptr<SingleByteTable>, and builds the table the first time. The iconv work happens only once per page. The lock and the map search happen on every lookup, and every conversion of text does a lookup, so threads contend for no reason once the table exists. The page reference comes from kPages, so its index, &page - kPages, is a stable small key.

I plan to give each kPages entry a static atomic pointer. The fast path loads it with acquire and returns early when it is set. After a build, still under the lock, I store the map's pointer with release. The map keeps ownership, so the pointer stays valid. I prefer this to std::call_once per page or a per-entry field because it keeps the locked build path as it is. This only holds if every caller passes a reference that points into kPages, which I still need to check. A concurrent test should confirm that many threads converting text on the same page all get the same, fully built table.